When a sizing calculation is rejected for bad input, the form shows a message but leaves the input focus wherever it was. The user then has to find and click the offending box before correcting it. This happens with a missing, non-numeric or too-small line length, and with a vertical change larger than the length. It also happens when a length or vertical limit is exceeded. The focus should land on the field that caused the rejection: the length field for length problems, the vertical-change field for vertical ones. Tests should guard this.

Today the validation routines, such as ResidentialInputs, CommercialLimits, ManualLimits and ModelLimits, post a message through f.message and return false. Some also clear a field, but none moves the focus. The input being checked lives in f.calD: index 1 is the linear length and index 2 the vertical change. So every early-return path that blames one of those two fields should also call setFocus on it. Sending the focus to a fixed control, or doing it in the caller after any failure, would be wrong. The caller doesn't know which check failed, and the messages differ between length and vertical. Setting focus at the point where each message is raised keeps the choice local and obvious. In ModelLimits the length and vertical checks can both fire. The vertical one runs second, so its message and focus win, which keeps the focus consistent with the last message shown.

Some failures are not about either box. "Please enter location" and "Please select Model" point to other controls, and the rated-line-size message in the limits tests is not a length or vertical field either. For those I assert nothing about focus rather than guess.

In the bad-entry test table I add a focus field to BadEntry, where 0 means "don't check". Empty, "abc" and "0.5" lengths expect focus on 1, and the vertical-over-length case expects 2. The test checks f->calD[b.focus].hasFocus() only when focus is non-zero. In the Limits fixture I can derive the expected field from the message text: anything mentioning "ertical" expects field 2, everything else expects field 1, and rated-line-size messages are skipped. That covers the metric and imperial wording without extending each case.